The database builder accepts some descriptions it should refuse. A document may carry an item named "$REF" in any letter case. When it sits beside "$Parent", it is stored ahead of the parent link and taken for the link, so the document is built as a main document instead of the response that was asked for. A NUL character in the database title cuts the title short without any warning. A NUL in a view name or alias gives a view that cannot be opened by the name given. A NUL in a column's item names an item that no document can hold. Each of these should fail with a clear error that points to the JSON location, and no database file should be left behind.

Today the builder copies document items through as they are. A key spelled "$REF", "$ref" or "$Ref" is written as an ordinary item. "$Parent" is what produces the real parent link, but the user's item lands first and the store reads it as the link. The description in the JSON says response, yet the store gets something else. The fix is to refuse that name case-insensitively and say why: "$REF" is the parent link, and "$Parent" gives it. I will refuse the name whether or not "$Parent" is present, because a stray "$REF" on a main document is just as misleading. Quietly dropping or renaming the item would hide the user's mistake. The error should start with the document's pointer, such as /documents/1/, followed by the key as written.

For NUL, the title, view name and view alias are probably passed on as C strings somewhere, which is why they truncate. Each needs its own check and message: "the title holds a NUL character", "a view name holds no NUL character" and "a view alias holds no NUL character". The column item probably already has a validation for the 31-byte limit. I will widen it to cover NUL and reword its message to "an item name holds at most 31 bytes and no NUL", so both rules share one path. Any existing test that expects the old wording of that message needs a look.

The tests should run each bad form through BuildFromText. For the $REF cases that means a key before "$Parent", a key after it, a lowercase spelling, an array value, and one without "$Parent" at all. They check the prefix "r.json: /documents/1/$" and the explanation text. For the NUL cases they compare the exact error strings. Both tests must confirm that DataFiles() is empty, since validation has to run before any file is created.